The step-wall screen's level diagram still labels its energy axis with a fixed English string, "E /a.u.". The rest of the program's text is becoming translatable. This axis label should also follow the chosen language, so a localized interface does not show a stray English caption.

In drawUpperLevelDiagram the axis caption goes to panel.printAt as a bare literal next to the arrowhead lines. The number labels nearby already go through printNumber, and they are printed with TextRole::Tick. The caption is not. The step-wall screen is moving its prompts, captions and summaries onto translate with the "StepWall" context, so this caption should use the same context. That way translators see it grouped with the rest of that screen's strings. It needs no placeholders, so a plain translate call is enough and fillIn is not needed. I also need the i18n/translate.h include in this file.

The source text must stay exactly "E /a.u.", including the space and the slash, so that existing catalogue entries still match. Other hard-coded labels in the sibling level-diagram code still need a look. A test should check that with no translation loaded the caption prints unchanged, and that a loaded "StepWall" entry replaces it.